The box receiver's replies can depend on how the serial bytes happen to be split across reads. The same line may give one set of replies when read in one piece and another when it arrives byte by byte or in odd chunks. Reads from the port come in whatever pieces the driver chooses, so this must not happen. What is wanted is that a given stream of bytes always produces the same replies in the same order, however it is cut. A received table must be complete even when its records contain CR LF or spell the end-of-data text, and the receiver must never hold on to too many bytes.

The receiver tests I have check streams cut at chosen places, time-outs, bytes keeping a reception alive, and reset. They count signals through the Spies struct, one spy per signal. That shows how many tables or acceptances came out, but not the order of mixed replies, and not whether a model line swallowed part of a table. No current test says that one read, byte-by-byte reads and random cuts must all give the same result for the same bytes.

The likely trouble spots are where the receiver decides from what is in its buffer at that moment. One is a model reply read up to a CR LF, which could run into a table whose records contain 0D 0A. Another is a version line, which may or may not be complete. A third is the end-of-data marker, which record bytes can spell out. A line-length limit near 64 bytes also decides whether something counts as a reply or as noise. Each of these can probably come out differently depending on where a read ends, and that is what I want to pin down.

To compare whole runs, I will log every reply as one line of text, in the order it arrives. Tables are logged as the hex of their joined records, so a short or shifted table shows up as a difference. Comparing one ordered QStringList is stricter and simpler than adding spies. The cuts come from fixed blocks of 1, 5 and 64 bytes, plus the uncut read, plus four rounds from a QRandomGenerator seeded with 19 that takes steps of 1 to 99 bytes. The seed keeps failures repeatable, unlike a time-seeded generator. Every cut set uses a fresh receiver through the existing feedCut helper. After each run I check that heldBytes() is below TableStream::Size.

The rows cover the risky cases:
- "ZKQ-" followed straight away by a table with CR LF in record 5 should give only the table.
- A 67-byte version line wrapped around a setting report should give only the report.
- A 66-byte model line is noise, while a 64-byte one is a model reply followed by "setting end".
- A version line within reach gives "version V1.0.3".
- The end marker spelled across records 1 and 2, or across the last two records 3070 and 3071, still gives the full table; in the second case "download success" follows.
- A stream with an extra byte inserted at 20000 is refused, and the report after it still comes through.

If any row fails, the receiver needs a look at that decision point rather than a change to the expected text.

Other pieces go with this. The fuzz target should stop applying hand-made damage to a fixed sound stream. Instead it should build the stream from the input's records and check that the uncut read and the input's cuts give the same replies. It should also check that an undamaged stream arrives as sent, and abort if heldBytes() goes above TableStream::Size. The record-splitting tests should get a case where records spell the end marker, with and without the zero that follows it, expecting 3072 records of 8 bytes. Alongside this I will add round-trip tests: decoded rule records encode back to the same bytes, and DMX aliases and project-file aliases read, save and read back the same, including trailing CR and U+FEFF.

The new test needs QRandomGenerator and std::as_const to be available in this file. EventLog leaves out the accepted signal. That is deliberate for these rows, because none of them expects an acceptance, but the fuzz target does log it.